Plots that draw many short horizontal or vertical solid lines, such as tick marks, error-bar caps or grid stubs, make the PNG slow, because every one of them is stroked through cairo. Lines that repeat a shape cairo has already drawn should go into the PNG much faster and come out with the same pixels. The SVG output must not change, and tests need a way to compare the fast path with cairo.

Today `line` hands every segment to `both`, which strokes it on `cp_` and queues the same op for the SVG. Markers already skip cairo: `pngmarkers` flushes the surface and writes pixels straight into the image data. Short axis-aligned strokes cost just as much per call, and their coverage depends only on the stroke and the fractional offset. So I'll give them the same kind of path, through a `ShortMarks` cache (in runtime/graphics/shortmarks.h) scaled by `dpi_ / 72.0`. It paints a line it recognises inside the safe box `pclip_.back()` and reports `Painted`. When it can't paint one, it reports `ByCairo` or `NotShort`. For `ByCairo`, I let cairo stroke the line, flush, and call `learned` so the cache takes cairo's exact pixels. A hand-written rasteriser would be easier, but it would never match cairo exactly.

The tricky part is keeping cairo consistent. After a direct write, cairo has to be told the surface changed before it draws again. I'll track this with a `direct_` flag, and `settle()` calls `cairo_surface_mark_dirty` when the flag is set. `both`, the fallback in `line` and `pngmarkers` call `settle()` first, and `end` calls it once its clips are popped. `release` resets the flag and the cache. I flush before painting only when no direct write is pending. The SVG op is queued whatever path the PNG takes. A static `directlines` switch, like `directstamps`, lets tests check that the PNG comes out identical with the direct path on and off. Those tests should cover lines cut by the clip edge and lines mixed with other drawing.